The render options have two public parsing entry points: ParseRenderArgs, and ParseRenderOptions, a thin wrapper that accepts options only. Two functions cover one grammar, so there is more to keep in sync and document. Remove the wrapper so that ParseRenderArgs is the one parser, and keep the test that checks options before anything runs.

ParseRenderOptions only calls ParseRenderArgs with a local paths vector. It then sets its own failure message in two cases. If the result is Ok and any path was collected, the message is "not an option: " followed by the first path. If the result is Help, the message is "--help is not an option value". Its declaration in the header says it handles options only, meaning what follows the paths. The wrapper adds no parsing of its own. Its one use I need to handle is the Vst3Render test OptionsAreCheckedBeforeAnythingRuns, so I'm removing the wrapper and its header declaration. Any other callers still need a look.

I'll rewrite the test to call ParseRenderArgs directly and treat a case as ok only when the result is Ok and paths stayed empty. That keeps the same pass or fail verdict the wrapper gave, including when Help comes back. The specific error strings the wrapper set are not reproduced, so the test's failure output may carry less detail. The test should still pin down that a stray non-option argument fails and that valid option lists pass.